Everything in the Qt front end lives in one `tessarin::gui` namespace, and reusable helpers sit next to the main window under `app/`. That includes name display (`displayName`, `displayText`) and the directory-history combo-box helpers. The duplicate finder lives under `dupfind/`. Neither the namespaces nor the header paths say which area of the front end a piece belongs to, so shared helpers look like main-window code. The front end should be organised by area, with each area's names and include paths matching. Name-display behaviour and byte-preserving history must stay exactly as they are today.

The name-display tests include `app/DirectoryHistory.h`, `app/TextConversion.h` and `dupfind/TForm5.h`. They pull `displayName` and `displayText` in from `tessarin::gui` and build `tessarin::gui::TForm1` and `tessarin::gui::TForm5` directly. The history checks call `tessarin::gui::appendHistory`, `currentPath` and `historyOf`. So one namespace holds the main window, the finder window, the dialogs and small helpers that any window could use. Text conversion and directory history are not main-window concerns at all. The browse dialog uses history to put a picked folder into a field, and the finder shows names by the same rule.

I am moving those helpers into a `widgets` area with a matching `tessarin::widgets` namespace. The main window becomes `tessarin::app`, the finder becomes `finder/` with `tessarin::finder`, and the browse dialog becomes `tessarin::dialogs`. Settings headers move to `settings/`. `Prompt` and `MessageIcon` are referred to through `core`, so `TForm1` itself has to spell `core::Prompt`, `core::MessageIcon`, `widgets::displayText`, `widgets::currentPath`, `widgets::showRootText` and `widgets::standardErrorText`. Part of the job is checking that those names really are reachable from `tessarin::app`.

I could keep `tessarin::gui` as an umbrella and re-export the new names, or leave forwarding headers at the old paths. Either would leave every caller compiling unchanged. I do not want that, because it keeps two names for each helper, and the point of the move is that a call site shows which area it depends on. So the old paths and the old namespace go away outright. Every caller, tests included, must be brought over.

In this test file I repoint the two using-declarations at `tessarin::widgets` and also spell the namespace out at each call. The expectations then read as checks on the widgets helpers, not on something that happens to be in scope. Argument-dependent lookup would not rescue a bare call, because `displayName` and `displayText` take plain strings. That makes the explicit namespace the reliable form. The directory-history test and the browse-dialog test get the same treatment, with `TForm2` spelled `tessarin::dialogs::TForm2` wherever it appears.

Nothing about behaviour should shift. GBK names still show as GB18030 one path part at a time. Bytes that are neither encoding still show as `\xNN` escapes and never as replacement marks. Overlong forms, surrogates and a cut-short four-byte sequence in a message still come out as hex. History entries still keep their own bytes. I leave every expected string exactly as it is, so a slip in the move, such as a different overload being picked or a header that pulls in another conversion, would show up as a failing comparison and not pass unnoticed. The tests that build the main window and the finder also run the raw-name path end to end under the new types.

The tests should pin down two things. First, the helpers and windows are reachable under their new namespaces and include paths, which the build proves as soon as nothing refers to `tessarin::gui` or the old header paths. Second, every existing name-display and history expectation still holds byte for byte. I still need to search the rest of the project for remaining `tessarin::gui` references and old include paths, including the build files that list sources by directory, because those are probably where a leftover would hide.